The source and test files are laid out by hand, so wrapping, switch-case indentation, one-line bodies and aligned initializer tables differ from file to file. Bring everything into a single consistent style, such as a repo-wide formatter would produce, without changing behaviour, so reviews stop getting cluttered with whitespace noise.

In the toolbar test, the `expected` table packs several `{id, index}` pairs on one line and then wraps the rest unevenly. Other files have the same inconsistency. Some calls and predicates are wrapped at a narrower width than the rest of the code uses. Case labels are indented inside their switch. Short bodies are spread over three lines, and struct definitions are crammed onto one line. I want one line length and one set of rules applied everywhere. Then a long brace list either fits on one line, breaks one element per line as this table will, or is packed several elements to a line, and padded columns line up in tables like the accelerator cases.

This is purely a layout change. Identifiers, values and order stay exactly the same, so `FindImage` is still checked against indices 0 through 6 for the same command IDs. Nothing new needs testing. The existing tests should simply still compile and pass. I also need to check that the formatter's odd output, such as the wrapped `Bind(` calls, is acceptable rather than fighting it by hand.